The composite-function tests are longer than they need to be. The centred-difference helper and the allocation check after evaluation spread simple steps over several lines. I want this test file tightened so it reads more compactly, in line with the other test files being condensed, while every check stays as strict and runs in the same order.

CentredDiff returns the first-order centred difference for k == 1 and the second-order one for k == 2. Anything else falls through to the third-order formula. I can fold the first two branches into one guard on k < 3 with a conditional expression and keep the third-order return as is. That is slightly different for k of zero or below, which would now get the second-order formula instead of the third-order one. The comment limits the helper to orders 1, 2 and 3, and callers probably only pass those, but I should still check the call sites before relying on that. The step constants and formulas stay untouched.

In the allocation block, the two discarded EvalThirdDeriv calls can be joined with the comma operator, the same way the two Eval calls just above already are. The comma operator sequences left to right, so both calls still run before totalAllocations is compared, and the "evaluation allocated" expectation keeps the same meaning. Nothing is being tested anew. The existing composite test should pass unchanged, which confirms the helper still gives the same derivatives for orders 1 to 3.